Running this program with "thd" as the first argument should run the companion measurement tool that sits beside the executable, as "measure" already does. Right now only "measure" is handed off. The "thd" command should reach the tool under its own name so the tool can tell it apart from plain measuring.

HandOffToMeasureTool returns -1 unless argv[1] is exactly "measure". When it matches, it builds an argument vector from the tool's path followed by argv[2] onward, so the word "measure" is dropped. That is fine for measuring, since measuring is the tool's own default command. To support "thd" I widen the check so either word triggers the hand-off. I can't simply reuse the same forwarding, though. Dropping argv[1] for "thd" would make the tool think it was asked to measure.

So I set a measure flag and start copying at index 2 for "measure" and at index 1 for anything else. That keeps "thd" as the tool's first argument. I considered remapping names or always forwarding argv[1]. Always forwarding would change what "measure" passes to the tool, so I keep that path exactly as it is. Any other first word, and argc < 2, still returns -1. I should check that the tool actually accepts a "thd" command. A test should pin down three things. "measure x" forwards only "x". "thd x" forwards "thd x". An unrelated first argument returns -1.